A peer that streams many small websocket frames costs us too much. Every frame taken off the read buffer shifts the rest of the buffer forward, so a large read is handled in work that grows with the square of its size. Sending many small frames also builds a separate string per frame. The codec should let a batch of received frames be parsed in one pass over the bytes. It should also let outgoing frames be written straight into a shared output buffer.

Today `parse` takes the buffer by mutable reference, reads the first frame and then calls `buffer.erase(0, total)`. Draining a buffer full of tiny frames moves the remaining bytes once per frame. I want `parse` to read from a const buffer at a caller-held offset and advance that offset on `Complete`. The caller then erases the consumed prefix once per batch. I keep the erase in the caller rather than switching to a ring buffer, because that keeps the codec stateless. The header checks become relative to `size = buffer.size() - offset`. The payload is copied from `bytes + header + 4` instead of by index into the buffer. An offset past the end returns `Incomplete` instead of underflowing.

On the encode side, the writer probably wants to gather small frames into one write. So I split `encode` into `appendEncoded`, which appends the frame to an existing string, and `encodedSize`, which returns the header of 2, 4 or 10 bytes plus the payload. The send queue can then count the bytes that actually go on the wire, headers included. Tests should parse several frames back to back from one buffer and check the offset after each. They should check that a frame cut short at any byte gives `Incomplete` without moving the offset. They should also check that `encodedSize` matches `encode(...).size()` at lengths 125, 126, 65535 and 65536.